A disabled owner-drawn picture button looks the same as an enabled one. While it is disabled it still shows its down picture when pressed, so users cannot tell that it does nothing. It should show its up picture greyed out and faded while disabled, and no pressed look. Once enabled again it should show its normal picture.

Today currentPicture in TOwnerDrawPushbutton returns m_downPicture while isDown() is true and otherwise the up picture. It never checks isEnabled(), so a disabled button paints the same as an enabled one. I plan to compute a greyed copy of the up picture once in SetPictures and return it first whenever the button is disabled. That check comes before the isDown check, so a press on a disabled button cannot show the down picture. The greyed copy maps each pixel to a grey level of 96 plus half its qGray and keeps its alpha. That removes the colour, halves the contrast and lightens it. A null up picture should give a null greyed picture. Building the copy once in SetPictures is cheaper than greying on every paint.

The test uses the existing ButtonRig. It disables the button and checks that the shown pixel is neutral grey (red, green and blue equal) and lighter in qGray than the qRgb(10, 200, 10) picture. It then sends a mouse press and checks that the pixel does not change. Last, it re-enables the button and expects the original colour back.